On AVX2 machines, the run sampler of a dense grid only goes eight voxels at a time while each group of eight lands on eight neighbouring cells of one row, fully inside the grid. As soon as a displacement is rough, or points near or beyond the grid's faces, each such group falls back to four-at-a-time sampling, and those cases get much slower. I want every group of eight handled eight-wide. The results must still equal sampling voxel by voxel, including samples far outside the grid, infinite or NaN.

Right now sampleRun8 computes eight positions per group and checks two things: every lane lies strictly inside the grid (at least 0 and below last on each axis), and the truncated cells form one run along x with the same y and z. Only then does it load the eight corners with plain vector loads. At the first group that fails either check it breaks and returns. The caller in ChannelSampler::sampleRun then handles that group with sampleRun4 and calls back in. A displacement that keeps breaking the run, or a region mostly outside the grid, therefore pays a call and the four-wide path for nearly every group.

The code already shows the alternative. sample() clamps each coordinate into the grid and steps by 0 on an axis that sits at its last voxel. I can do that lane by lane in the vectors and fetch the eight corners with AVX2 gathers in place of contiguous loads. The weighting and summing after the corners stay as they are, so only how the corners are fetched changes. I prefer this to widening sampleRun4 or adding a scalar tail, because it keeps the whole group in eight lanes and needs only one extra branch inside the loop. The fast contiguous-load path stays first for the common smooth case.

The clamping must come before converting to integers. Testing px >= 0 and picking zero otherwise sends NaN and negative values, -INFINITY included, to 0, because a NaN comparison is false. Testing against last sends +INFINITY and huge values like 1e9 to last. That keeps every value in range for the float-to-int conversion, which would otherwise overflow. Inside the grid the clamp changes nothing. The x step is 1 unless ix + 1 reaches n[0]. The y and z steps are the row and plane sizes under the same test against n[1] and n[2]. So no gathered index leaves the grid, and on a clamped axis the weights fall on duplicate corners. I expect this to reproduce sample() exactly, but that depends on last matching what sample() clamps to, and the test has to confirm it.

The gather instruction takes 32-bit signed indices scaled by 4. Every flat index and both strides must fit in int32, so the caller computes gather only when mN[0] * mN[1] * mN[2] is below 2^31. Larger grids keep today's behaviour: stop at the first odd group and let sampleRun4 take it. That is why the caller's loop and its four-wide fallback stay unchanged. I considered 64-bit-index gathers, but they fetch only four floats each, and grids that large are rare enough that the old path is acceptable.

The signature changes from nx and nxy to the three sizes n plus the gather flag, since the gather path needs each axis size separately. nx and nxy are then computed locally. The caller passes mN rather than mNx and mNxy. I still need to check whether those members are used anywhere else or can go. The comment above sampleRun8 has to describe the new behaviour, including when it still stops early.

The test that compares a run against its samples one by one already covers smooth runs, broken runs and NaN. It needs a case that drives the gather path hard: x alternating among INFINITY, -1e30 and an in-range value; y between 1e9 and -INFINITY; z sometimes INFINITY. That mix clamps x and y on both sides, and z on its high side, within single groups of eight. The run must match the samples exactly, which pins down both the clamping and the zero steps at the last voxel.